The CaCl2 reference window lists, for each phase field, a temperature column beside a salt-concentration column. The two right-hand salt columns, for the tetrahydrate and monohydrate fields, are too narrow. In some fonts "Mass% CaCl2" and its values no longer fit at full size, so those columns either shrink or lose their line pitch against the temperature column next to them. Both columns should show their text at full size and stay line-aligned with their temperature columns in any font.

In Data2's control list, the two right-hand salt columns, StaticText10 (kTetrahydrateSalt) and StaticText17 (kMonohydrateSalt), are each 80 wide at x = 610. The salt columns on the left are all 110 wide, and so are the temperature columns they pair with. At 80, "Mass% CaCl2" is probably on the edge of fitting at font size 12. When a font runs wider, a fitted Multiline static text would likely shrink its text or wrap. Either way the rows stop matching the pitch of the neighbouring temperature column at x = 490.

The fix is to widen both to 90 and leave x, y, height, font size and the text constants alone, so the rows stay where they are. I considered making them 110 to match the others. But from 610, that reaches further right than the drawn layout does and risks crowding the window edge. A modest widening gives enough margin for the label without reshaping the window. I'll add a short comment saying the columns are deliberately wider than drawn, so nobody "restores" them to 80. The same window is probably reached through the newly wired system3 routes in Start2Window, which makes this more visible now. A test should open the window and check that both salt columns are 90 wide and, ideally, that their text keeps the same size and line count as the adjacent temperature columns. I'll still need to check that the window's own width leaves room for x + 90.